Several fields on the match state are named confusingly or hold ints used as flags. `Display.Scorer` actually marks the serving side. `CountMode = -1` means "cancel the countdown". `FinishedMatch` is 0/1. `ScorerNumber` and `AthleteCode` blur which athlete is picked and which code came with the last point. Make the state say what it means, so tests and readers don't have to decode magic values.

Today the match file test checks `p.Display.Scorer` for the side that just won a point. That array is really the serve indicator, so it is renamed `Serving`. Opening a file closes any running countdown by setting `CountMode` to -1, so I turn that into a boolean `CountdownCancelled`. `FinishedMatch` only ever holds 0 or 1, so it becomes `MatchOver`. In the scoring code, `ScorerNumber` becomes `PickedAthlete` and `AthleteCode` becomes `LastPointCode`, which makes it clear that a point with an empty code box credits nobody. `SetPointState` goes away. Its value is recomputed from `BannerUp` plus `Display.BannerMatchPoint`, so the separate int can no longer drift from the banner.

These are renames and type changes, not behaviour changes. Every user of these fields has to follow, including the score code and any file reader or writer that touches them. For this file the assertions only swap names and types: the serving pair after load, the cancelled countdown, and a finished match reading back with `MatchOver` true in set 3.